The page-build benchmark's explanatory text says that both Jet copies of the edition, with and without a Jet index on the key columns, are read through the key lookup. That is wrong for the indexed copy, which reads through its own Jet index. The text should describe each copy's read path correctly, so that readers of the benchmark output do not misread the timings.

Today the prose printed by benchPageBuild says the Jet rows are the edition's Jet 4 copies, without and with a Jet index on the key columns, "read through their key lookup (made before the timing, see the Jet table)". That lumps both copies together. The unindexed copy does go through the lex.chaves lookup. The indexed copy reads through its Jet index. The Jet table's text is being reworded at the same time to say the indexed copy's queries use the lookup only for keys its Jet indexes cannot serve, and this paragraph has to agree with it. I'll split the sentence so each copy gets its own read path. The "made before the timing, see the Jet table" note stays only on the lookup branch, because it describes the lookup.

This is a text-only change. The measurements, the jetEditions check and the "No Jet copy" message all stay as they are. No test checks this output as far as I know, so I still need to look for any golden-output fixture that would need the new wording.